The file-fault injector can make one operation fail, or make the disk full from some point on, but it cannot stop a command dead, the way a crash or power cut would. So there is no way to test what a run leaves behind when it is interrupted mid-write or mid-rename, or whether the next run copes with that. I want a third fault mode, selected with ONDRIFT_FAULT_MODE=kill, that ends the command abruptly at the n-th counted operation. I also want the operation count file to include forked child processes, so a test can find every point where a kill could land.

Today `fails` counts each open, write, rename and folder operation. When the count reaches `failAt`, it sets EACCES or EIO and reports failure. In "full" mode it instead fails every write from then on with ENOSPC. Either way, the program sees an error and its own cleanup runs. That never exercises an interruption the program cannot react to. The count file has two weaknesses as well. `CountWriter` writes it from a static destructor, and it opens the file with "w". A forked child that ends through `_exit` skips destructors, so its operations are never reported. And if several processes did write, the last one would overwrite the others.

For the new mode, I act in `fails` at the moment `n` equals `failAt`. I do this before the operation runs, so it never happens, just as if power had gone out first. I send SIGKILL to process group 0 rather than to the calling process alone, because a crash takes down the command's children too. Raising SIGKILL or calling `abort` on this process only would leave forked helpers running, and the outcome would not match a real interruption. SIGKILL cannot be caught, so no destructor, atexit handler or program cleanup runs. When tracing is on, I print a line to stderr first, since nothing can be printed afterwards.

A forked child inherits the parent's atomic counter, so its count continues from the parent's number. The ONDRIFT_FAULT_AT numbering therefore stays meaningful across a fork, and I document that. For the count file, I move the writing into a plain `writeCount` and have it append. I keep the destructor calling it, and I add an `_exit` override that calls it before handing off to the real `_exit`. The override has to be `[[noreturn]]` to match the declaration, so it ends with `__builtin_unreachable`. Appending means each process adds one line, and a test must empty or remove the file before each run. A process killed in kill mode writes no count line, which is fine because the count is meant for a fault-free run.

One edge needs care: `kill(0, …)` reaches everything in the caller's process group. The test driver probably has to start the command in its own group, or the driver dies with it. That still needs a look. The output folder code changes alongside this so that a killed run can be recovered. It clears stale staging folders, keeps a commit list, flushes files before renaming them, and moves ondrift.json last. This mode is how those paths get exercised.

A test should first run the command without faults to get the total operation count, summed over all lines of the count file. Then, for every n up to that total, it should run with kill mode and check that the output folder either lacks ondrift.json or holds every result of the run. It should also check that a following run without --overwrite succeeds and produces complete results.